When a peer sends JSON containing an escaped lone surrogate, such as "\ude00" with no partner half, the fast parser path terminates the whole process instead of handling the text. The message should parse normally, with the unpaired half read as U+FFFD. That matches how the other JSON path reads such text and keeps one malformed frame from taking the application down.

PacketCodec::parseJson builds a rapidjson GenericReader with FastJson::Encoding as both source and target encoding, then parses in place with kParseValidateEncodingFlag. When the reader meets a \u escape that is half of a surrogate pair without its other half, it passes that codepoint to the encoding's Encode. The UTF-16 encoder treats a codepoint in 0xD800–0xDFFF as a broken invariant and stops the process, so the encoding-validation flag does not help. It checks the input encoding, not what an escape decodes to.

Rather than pre-scanning the text for escapes or patching rapidjson, I'll give the reader a source encoding that inherits everything from FastJson::Encoding and overrides only Encode. Any codepoint from 0xD800 through 0xDFFF becomes 0xFFFD before it reaches the real encoder. Properly paired escapes are presumably combined into a codepoint above 0xFFFF before Encode runs, so they should be unaffected. The target encoding and stream stay as they are.

A test should parse ["e","\ude00x"] through parseJson, convert it with PeerJson::fromRapid, and expect "\ufffdx". That pins down both the replacement and that the characters after it survive.